The lexer source and its header do not follow the project's formatting style. Several `switch` statements pack many case labels, or a whole case body, onto one line. The whitespace-skipping loop in `Lexermain::token()` has an overlong condition. The `Tok` enum is crammed onto a few lines, and the trailing comments in `Token` are misaligned. Running the formatter therefore produces noisy diffs and makes real changes harder to review. I want these files brought into line with the house style, with lexing behaviour left exactly as it is.

Right now `is_letter` lists the accepted accented byte values as case labels packed two rows deep, and `is_word_char` does the same for the punctuation allowed inside words. In `token()`, the loop that skips spaces, tabs and newlines has its whole condition on one long line. The switch that produces the single-character tokens `[`, `]`, `;`, `#` and `%` puts each label, the `++pos_` and the `return simple(...)` together on one line. In the header, the `Tok` enumerators are crammed onto three lines and the comments on `Token`'s members do not line up. None of this is wrong; it just does not match the formatter's output.

I am applying the formatter's layout by hand-checked mechanical reformatting. That means one case label per line, each statement of a case body on its own line, the loop condition wrapped after `&&`, one enumerator per line, and aligned trailing comments. The switches could be collapsed into range checks or a lookup table, but that would mix a behavioural rewrite into a style change. It would also hide any mistake in a large whitespace diff, so I leave the logic structure untouched.

The risk is in losing something while splitting the lists. Every accented code must survive, from 224 through 252, and so must every punctuation character, including the escaped backslash. All of them have to keep falling through to the shared `return true`. Each single-character case must still advance `pos_` before returning, and `default: break` has to remain so that control reaches the identifier branch. The `Tok` enumerators must keep their exact order, because other code probably relies on their relative values or on `FIN` being the default.

A test should pin down that each accented byte and each listed punctuation character is accepted by the word-character checks. It should also pin down that a few neighbouring values are rejected, and that each of the five bracket and separator characters yields its token. Whitespace runs made of spaces, tabs and newlines should still lead to `FIN` at end of line. Any existing lexer tests should pass unchanged.